When a urban zone is picked on the localisation page, the average rate copied from the zone table is shown exactly as stored. A table written elsewhere may hold "3.5". The page reads "." as a thousands separator, so the rate becomes 35. The copied rate should keep its real value, with the decimal comma the page expects.

In ComboBox34Change, when a zone is chosen, each zone value is copied onto the page. Judgments go into their combos. The rate goes straight into averageRateEdit with setText. For text typed in the editor, the decimal key filter turns any point into a comma. A value read from a table skips that filter, so a point reaches the field unchanged. The number parsing then treats the point as a thousands separator and inflates the rate tenfold or more. The fix is to do at this one spot what the key filter would have done: replace every point with a comma. I'll put that in a small helper next to the other number-text functions, so it has a clear home and can be used again. I won't try to parse and reformat the number, because that would change text that is already valid, such as "3,50".

The test should cover several stored values. A comma value like "3,50" must stay as it is. "3.5" must be shown as "3,5". Mixed text like "0.45," must become "0,45,", because the helper simply mirrors the filter. An empty rate must stay empty. For non-empty values, parsing the shown text should give the expected number.